The Stilmo effect exists as "Zarq Stilmo" (one input channel) and "Zarq Stilmo Stereo" (two), but neither appears in the shared list of effect factories. Whatever walks that list does not build or check Stilmo. Both variants should be listed with their bus layouts and their known quirks, so that they get the same coverage as every other effect.

allEffectFactories returns one entry per deliverable. Each entry holds an id, the deliverable (name, four-char code, format, and for mono variants a 1, as with VantrelMono), the accepted channel layouts, a list of parameter names, an output bound (Lumeria gets 16.0f because of its ringing), and further fields. Stilmo's header says it is built as "Zarq Stilmo" and "Zarq Stilmo Stereo", and the record code gives them the codes ZQSm and ZSms. So I add two entries. The mono one accepts {1,2} and {1,1}, and the stereo one accepts {2,2}. I also include Stilmo.h.

Some behaviours need to be declared, not left to trip the generic checks. "Reset phases" and "Random phases" each fade the voices out and back in over one block by design, and they are not part of a state. The hold switch "Stilmo" is probably best left out of the state comparison, because the chunk's sound blocks record whether the capture is held. "Center" is coupled to Begin and End, so a test that sets one parameter and reads the others back has to expect that. I mark these cases in the matching fields and explain them in a comment, and I use 8.0f as the output bound. I still need to confirm what each positional field means. The tests should then check that both variants build, that each accepts only its own layouts, and that state saved and restored outside the exempt parameters comes back unchanged.